When the temporary folder given to the runner command is a link that leads nowhere, or a named pipe, the error shows only a generic system cause. It should say what stands in the folder's place, worded the way the database messages already word it.

Today, when `makeTemporaryFolder` sees `mkdtemp` fail, it reports "cartella temporanea non creata in <folder>" followed by `systemCause(errno)`. That is only the errno text. For a dangling symlink this probably reads as if the folder were missing. For a FIFO it probably reads as "not a directory". Neither tells the user what is actually sitting at that path. The database side can already name what stands in a file's place through `db::cosaAlPostoDiUnFile`, so I reuse it instead of adding a second table of descriptions. When it returns something, the message becomes "al suo posto c'è …". When it returns nothing, or "una cartella" (a real folder that failed for another reason, such as permissions), the errno cause still fits better, so I keep `systemCause`. I save errno before the extra lookup, because that lookup may overwrite it.

The existing case with a plain file as the folder must keep its current message. I expect the lookup returns nothing for a regular file, but I need to check that. The tests add a dangling symlink case and a FIFO case, made with `mkfifo`, which needs `<sys/stat.h>`. Both pin exit code 2 and the exact wording under {here}/tmp.